After Compile All, the report shows what storing the compiled scripts said only when storing fails. If storing succeeds but still has something worth telling the user, that message is lost. Separately, when converting a script from the game's src folder cannot record its language in game.ini, the report gives only a generic message for an error code, not the actual cause. Both messages should reach the report.

In OnCompileAll, the outcome of storing, `stored`, is reported only when `!stored`. Other code is dropping its own side-channel output: `ResourceMap::Rebuild` no longer takes `showErrors` and no longer warns through the sink. So a result can probably succeed and still carry text the user should see. I'll report `stored` whenever `HasNews()` is true. That covers failures, which should still count as news (this needs a check in the Result type), and successes with a message. If the condition stays `!stored`, the success-with-message case is still silently dropped.

In ConvertScript, `game.SetScriptLanguage` now returns a `wf::Result` instead of a code. I'll test it with `!r` and build the report from `r.Text()` in place of `wf::ResultMessage(rc)`. That keeps the underlying cause, such as which file failed to write, the same way `SaveNewScript` now uses `RenameResource`. A test should check two things: a successful store that carries a message appears in the Compile All report, and a quiet success adds no extra line. It should also check that a failed game.ini write during conversion reports the specific text.